The log manager uses its own private nested dispatch-view class to expose itself as a logger through the dispatch interface. This duplicates work that a shared, general-purpose object dispatch facility could do. The manager should use that shared facility instead, and the logging behaviour should stay the same.

Right now log_LogManagerC declares a private nested DispatchViewC. It holds a DispatchViewC* dispatch_, which the constructor builds with new DispatchViewC(this). The definition probably lives in log_dispatch_view.h, which the implementation includes. That wrapper is one-off glue: it only presents the manager as a QVTKRLoggerI through dispatch. I want to replace it with a generic ObjectDispatchC, declared ahead of the class so the header doesn't need to pull in object_dispatch.h. The constructor will pass the manager twice, once as the implementing object and once as the owner, each cast to QVTKRLoggerI*, plus IID_QVTKRLoggerI.

The explicit casts matter. log_LogManagerC derives from log_LogManagerI, and the this pointer has to be adjusted to the QVTKRLoggerI subobject before it is handed over. I still need to check whatever deletes dispatch_ or hands it out, so that it works with the new type, and whether log_dispatch_view.h can be dropped. A test should confirm that querying the dispatch for IID_QVTKRLoggerI reaches the manager's logger methods and routes entries just as before.